The CLI's read and write commands can only talk to one radio per run. Programming a set of handsets means running write once per cable, waiting each time, and checking each result by hand. The wanted outcome is that read and write each accept several --port options and handle all the radios in one run. Each radio's result, and its verify result when --verify is given, is reported against its port. The run exits non-zero if any radio fails. Naming the same device twice, for example through a symlink, is refused before any byte is sent. A fleet read saves one file per radio into the given folder, each named after its port. Power stays single-radio and says so.

Today RunRead, RunWrite and RunPower all parse their arguments with ParsePortArgs and resolve a single parsed.port through PortResolver. Transfer wraps one clone in a TerminalProgress bar and an InterruptWatch, then runs it on the serial thread. Three pieces of shared policy are written inline in this file: the exit status when a command fails (128 plus the caught signal, else 1), the Result built when the user interrupts a read or write, and the check for whether stderr is a real terminal (the stream is std::cerr and isatty on STDERR_FILENO). A fleet runner will need all three, and copying them would let the two paths drift apart.

So I am moving each one to the class that owns the concept. InterruptWatch::FailureStatus gives the exit status. InterruptWatch::Interrupted(direction) builds the interrupted Result with the same two messages. TerminalProgress::IsTerminal(err) makes the tty check. Once they move, this file no longer needs unistd.h. Report and Transfer keep their behaviour; they just call the new helpers. I am also pulling the bar drawing in TerminalProgress into a Bar helper so that a multi-radio display can draw per-port bars the same way.

ParsePortArgs has to gather every --port into parsed.ports instead of a single value. I still need to check how it behaves when no --port is given, because the single-radio paths now index parsed.ports[0]. Presumably the parser guarantees at least one entry, or fills in a default, but I have to confirm that rather than assume it.

The split is by count. When parsed.ports.size() is greater than 1, RunRead hands off to RunFleetRead with the ports, password and positional target. RunWrite hands off to RunFleetWrite with the ports, file and verifying flag. These live in a new FleetCommands unit. In RunRead the fleet branch comes before CheckWritable, because a fleet read's positional argument is a folder, not a file. Per-radio file names come from ReadFileName in FleetPorts: the basename for absolute paths, slashes replaced otherwise, plus ".sin". ResolveFleet compares DeviceIdentity values and refuses duplicates with "are the same device". An unresolvable name gets a unique identity, so it fails in its own transfer rather than being mistaken for a duplicate. The single-port path stays exactly as it was apart from using ports[0]. I would rather not push one radio through the fleet machinery, since that would change its output and progress display for every existing user.

Power tunes one point at a time and has no sensible fleet meaning. With more than one --port it prints "tunes one radio at a time; give one --port" and returns 2, like other usage errors. Taking only the first port silently would risk tuning the wrong radio.

Tests should pin down several things. RunPower with two --port values exits 2. A fleet write to the same pty via a symlink exits 2 and prints "are the same device". A four-radio write with --verify, using healthy, silent, pulled-mid-write and dropped-block simulators, produces one row per port with its transfer and verify columns. It exits 1 and ends stderr with the "3 of 4 radios failed:" summary listing the failing ports. A fleet read into a folder exits 0 and writes one file per radio. The existing single-radio tests must keep passing unchanged, which confirms Report and Transfer behave as before.